A copy of the application that has begun to quit, whether from the Quit command or a termination signal, still accepts files handed over by a new start. It opens them and then ends, so the file's set plays nowhere, or the start is left without an answer. Once a quit begins, the copy should take no more hand-overs. A start made in the meantime should wait for that copy to end and then run as the one instance: it listens, opens its own file and reads the settings the quit wrote. If the quit is called off, the copy should accept hand-overs again.

Today a start takes a short start lock, a `qt::StartLock` with a wait. While holding it, the start looks at the socket, removes a dead one and listens. Then it drops the lock, which the test models with `first.reset()`, and the running copy is ended with `qt::stop_listening`. The lock covers only the look at the socket, not the instance's life. Once a copy listens, nothing tells a new start whether that copy is still living or already quitting. It connects, the copy takes the message, and whatever happens next is up to a copy that is about to end.

The cause is that the listener's life is tied to the application object and not to the quit. I want two things. First, the socket should go as soon as a quit begins, before the quit sequence runs. The dispatched `Quit()` and `deliver_termination()` should both take it down at once. Second, a lock should be held for the whole life of the instance and released only when the process ends. A start that finds no one listening but the lock held then knows a copy is still ending and waits for it. A retry loop on the socket alone cannot tell "quitting" from "dead", and it would remove a socket that another start is about to use.

This changes the earlier two-starts test. The first start now takes an `InstanceLock` and keeps it (state `Held`) while it removes the stale socket and listens. The second start must neither listen nor remove the socket while that lock is held, so the socket is still there after 300 ms. Once the first listens, the second should hand over to it even though the lock was never released. So the rule becomes: if someone answers, hand over; if no one answers and the lock is held, wait. Ending the instance becomes `qt::end_instance`, which stands for the process's end and releases the lock along with the socket. Every test that called `stop_listening` moves to it.

For the start itself I want a single call, `qt::start_at`, that takes the socket, the messages, the uid and two waits. One wait is for an answer and the other is for a quitting copy to end. It returns either a hand-over or an instance that holds the lock, with a `why` for failures. In the test I give the quit wait 60000 ms so that a slow machine cannot fail it. In the application the waits stay small; the second one is 5000 ms, as a quit takes well under a second.

Edge cases. There are two ways to quit, and each gets a fresh copy via `restart()`. A quit may be called off through `on_cancel_close`, and then the copy must listen again and open a file handed to it. Also, the quitting copy must open nothing, even after the event loop is pumped.

The new quit test should pin down several things in order. The socket is gone right after the quit begins. `quit_done()` comes true while the waiting start is still pending after 300 ms. After `end_instance` the start finishes within 10 s as `Start::As::Instance` with the lock held and a socket at the path. The list of files opened by the quitting copy stays empty. The called-off test needs `quitting()` to turn false, then a successful `second_start` and exactly one file opened.